When no function is chosen, or the code is not in the catalogue, Transform_XY overwrites the caller's value with 0. Fields the caller had already filled, such as the Fourier screen's function while a name is still being typed, get clobbered. Transform_XY should leave the caller's value untouched for an unlisted code. Tables and transforms that read Channel_Value should still get 0.

Today Channel_Value returns the channel's value through a switch on the code, and its default case returns 0. Transform_XY wraps it in a try and assigns the result straight into the caller's value. So a code the catalogue does not list becomes 0 there, and so does code 0, which means nothing was chosen. The Fourier screen is moving to typed text that is taken later. A function box can now sit with nothing taken, so this overwrite becomes visible. Other callers of Channel_Value, the tables and the transform, still want a plain 0.

I move the switch into an anonymous-namespace helper, Listed_Value, that returns std::optional<float>, with std::nullopt as the default. Channel_Value becomes value_or(0), so its behaviour is unchanged. Transform_XY assigns only when there is a value and still returns true. Errors keep going through the RunError catch. I prefer this to a sentinel like NaN, which could leak into tables. The test should cover codes 0 and 99. For each, Transform_XY must return true and leave 42 in place, Channel_Value must give 0, and no message may appear.